Destroying the agent while a printer bind is still stuck connecting blocks the destroy. If the printer's host never answers, for example because its accept queue is full and it drops further SYNs, the bind's TCP connect waits for the system's connect time-out, which can take minutes. Destroy should end that connect promptly. The bind call should then return its usual failure, so that shutting the agent down is never held hostage by an unreachable printer.

Today LocalClient::connect sets a receive time-out and then makes a plain blocking ::connect. The receive time-out does nothing for the connect itself, so the call sits in the kernel until the TCP connect time-out expires. There is already a way to ask a running host call to stop, CallStop::requested(), and the wait for the printer probably honours it. The connect is the one place that cannot notice it, so destroy has to wait out the whole connect.

I'll make the connect non-blocking and poll for writability in short slices, 200 ms each. Between slices I check CallStop::requested(). When poll reports ready, SO_ERROR decides whether the connect succeeded. A stop request, or a poll error other than EINTR, counts as failure, and so does a failed fcntl. After a successful connect the original flags go back, so the later blocking reads and SO_RCVTIMEO still behave as before. Closing the socket from the destroying thread would be another route, but it races with the call thread over the descriptor, and polling fits the existing stop mechanism. An immediate connect success with result 0 skips the loop. A connect that fails at once with an error other than EINPROGRESS stays a failure.

The test needs a connect that really hangs. I listen on 127.0.0.2:3000 with backlog 0 and fill the queue with one client, so further SYNs are probably dropped. Then I destroy during the bind and check five things: the bind is under way, destroy returns 0 in under 15 seconds, the call ends before destroy returns, and the bind returns -5.